If two copies of the program convert pictures at the same time, each one writes the PDF printer's output path into the shared registry settings. One copy can overwrite the path before the other's job has been taken by the driver, so a job ends up under the wrong name. A second copy should wait its turn, and the window should stay responsive while it waits.

Today writeOutputSettings puts OutputFile and BypassSaveAs into the printer's registry key for each job. Both runPerPicture and runJoined write those settings, select the printer, draw, and then call endDoc. Nothing stops another running copy from writing its own path in between, so the driver can pick up the wrong one. A lock inside the process would not help, because the contention is between processes. So I want a QLockFile under the printing root. It is held from just before the settings are written until endDoc returns, which is when the driver has taken them, and it is released before waiting for the output file. A joined run can hold the lock for a long time, so a time-based stale check would be wrong. I set the stale time to 0 so that a lock counts as stale only when the program that holds it is gone. While waiting, acquire polls tryLock(0), runs doEvents, and sleeps 5 ms.

Closing the form must end the wait. acquire takes an abandon callback that checks m_unloading. When it returns true, the per-picture loop breaks or the joined run returns. If the lock cannot be made because of a permission error, I carry on without it rather than hang. A scoped object that releases in its destructor covers early exits such as continue, break and return. The test holds the lock from outside and checks that OutputFile is still unset while it is held. It then releases the lock and checks that both PDFs come out correctly and the message is "Done."